On Windows 11, the "Quenor Clean" scan item only shows up under "Show more options", because the shell extension offers only the classic context menu handler. Windows 11's compact menu needs an explorer command, and that command needs its own COM class registered so Explorer can create it. Registering and unregistering the DLL should also write and remove that class, and the registration tests should confirm that exactly this class is written. Then the scan entry can reach Windows 11 users on files, folders and drives without being buried.

Today registration runs two scripts, the module script (resource 200) and the context menu handler script (201). The handler script covers the handler class key, the ContextMenuHandlers entries for files, directories and drives, and the Approved entry. The test file's Snapshot dumps the handler's CLSID key, the three shellex roots, the type library and interface keys, and the Approved key. TabledLines lists exactly what registration should leave behind. Snapshot also spells out the handler's CLSID literally even though kClassKey already holds that string, so I will use the constant there.

The Windows 11 command is a separate class, {C6B0F1D4-8E27-4A93-B5D8-3F61E2A90C7B}. I am giving it its own script, resource 202 (IDR_COMMAND_SCRIPT), run through an UpdateExplorerCommandRegistry function that sits beside UpdateHandlerRegistry. I am not folding it into the handler script because each class-table entry has its own registration function, and that layout fits one script per class. The command script writes only the class key: the default value "Quenor Clean Explorer Command", an InprocServer32 key whose default value is the DLL path, and ThreadingModel Apartment. It writes no shellex or Approved entries. Where the command appears is decided by its package manifest, not by the registry. The expected lines should carry a comment saying so, so that nobody later adds handler-style entries for it.

For the registration tests, I add kCommandClassKey and include it in Snapshot. That way, a leftover key after unregistration, or a missing key after registration, shows up as a difference. I add the five command lines to TabledLines, with the path parameterised the same way the handler's lines are. The byte-for-byte test also needs a third pair, 202 with "explorer_command.regscript", so the embedded resource cannot drift from the checked-in file. That means the resource script and the class table probably need entries for the new script and registration function, which I still need to check.

The behaviour of the command itself belongs to the scan request tests. They create it by CLSID, check that it holds the module, and check its title and icon. They then check that Invoke produces the same parameters as the classic menu for one file, several items via a file list, and a drive root. A selection with no file-system path, such as Computer, returns E_INVALIDARG and starts nothing. Here, the point is that the registry contents are pinned exactly, and that unregistering removes everything registering added.